Each Qt program here (uploader, gearcodes, digibridge) carries its own copy of the Qt prompt service for message boxes and input dialogs. The copies drift apart and triple the upkeep. One shared implementation should serve every program, with the same behaviour, including password masking.

The uploader's main window declares its own makeQtPrompts in the uploader namespace. The window calls it when ownDialogs_ is set, and the window test calls it with a null parent to check that the boxes answer and mask passwords. Gearcodes has its own qtprompts header, and digibridge has a QtPrompts class. None of them can reuse the others. So I move the service into a qtkit floor, above program and below the apps. The floor list in the layering check has to list qtkit in that position, or includes from uploader into it would be rejected.

In the uploader this means dropping the local declaration from the window header, including qtkit/qtprompts.h, and calling qtkit::makeQtPrompts(this). The test gets the same include and a qualified call. Digibridge needs a code page 850 text option, which the shared version takes as a second argument. The uploader probably relies on the default, and I still need to check that. The existing password-masking test should keep passing against the shared code.